Saving a preset currently makes the sound fade out and back in, as though a new preset had been loaded. Saving only writes the current settings to a file and changes nothing that is heard, so playback should continue without interruption. Loading a preset should keep its fade-in as it does today.

At present SavePresetFile writes the file atomically, sets the preset name from the path and shows it. After that it takes the plugin lock with PlugLockGuard and calls target.RestartFadeIn(), because the level smoother belongs to the audio thread. The fade-in makes sense on load, where parameters jump to new values. On save nothing changes, so the restart is only an audible glitch. The fix is to drop the lock and the RestartFadeIn call from the save path and leave a comment saying why. I don't want a flag or a separate "quiet" save, because no save caller wants the fade. The load path keeps its own fade, and I'm not touching it.

The tests have to change with it. In SaveWritesTheExactFormat, fadeRestarts should now be 0, and the lockedFadeRestarts check goes away. In RoundTripRestoresEveryStoredParameter, a save followed by a load should leave fadeRestarts and lockedFadeRestarts at 1 each, both from the load. That shows the load's fade still happens under the lock.